The joint-likelihood evaluation costs too much. Its first guess at how many infections the sum over m runs to is far larger than most data need, and the per-pattern inner loop mixes markers badly. Profiles call it many times, so fits and intervals are slow. Results must stay within the stated tail bound.

Today evaluate starts the bound B at the most alleles found plus ceil(Lambda + 12 sqrt(Lambda) + 25), and try_evaluate grows it until every sample's tail passes the exp(-40) check. The header will note that the work grows with B^2, so that generous start costs on every call. Because the Poisson rate is Lambda times a product of frequencies, a start of Lambda + 4 sqrt(Lambda) + 8 is probably enough for most data. The tail check still guards correctness: B grows by half until every sample passes, and past MAX_INFECTIONS the evaluation throws std::domain_error. I'll update the header comment to say how B starts and grows.

The inner loop now recomputes m log Lambda - lgamma(m+1) for every pattern and, at each m, reads every typed marker's table. I'll compute those Poisson terms once into a new member, poisson_. Then for each pattern I copy the range from first onward and add each typed marker's log_probability table in order. I'll also keep the exponentiated terms in terms_ so the posterior is a division, not a second exp. Tests should pin down that the log-likelihood, means and posteriors are unchanged, and that small starting bounds still grow correctly.